Loading a map's background BMP can eat enormous amounts of memory and time. A small file with run-length compressed pixel data can declare huge dimensions, and today the whole picture is decoded before anyone checks whether its size is usable for the sheet layout. Such a picture should be refused from what its header declares, before any pixels are decoded. A file whose decoded picture does not match the declared size should also be rejected. Valid background images should keep loading as before.

Today LoadBackgroundImage calls ReadBmp. That helper opens the file, checks with HasAllDeclaredPixels that the file is big enough for the pixels its header declares, sets up a ReadLimitOfAPicture guard, and fully decodes the BMP with a QImageReader. Only then does LoadBackgroundImage derive the margin through MarginsOf and the output size through PictureSize from the decoded image's size. Run-length encoded BMPs get through the byte-count check because a few bytes of code can expand to gigabytes. So the expensive decode runs even when PictureSize would turn the result away.

I'm folding the read into LoadBackgroundImage so the same QImageReader can be asked for reader.size() before read(). The header size then drives MarginsOf and PictureSize, and we bail out before decoding if PictureSize rejects it. I could keep ReadBmp and give it a size-check callback, but that splits the reader's lifetime awkwardly. The limit object and the reader also have to stay alive across both steps, so inlining is simpler. One catch is that Qt reports a top-down BMP's height as stored, which is negative. I take the absolute value before testing isValid, otherwise every top-down picture would be rejected. After decoding, I require image.size() to equal the declared size. That way a reader that produces something else, or a null image, cannot slip past the size check done earlier.

Tests should cover several cases. A tiny RLE BMP declaring a huge size must return nullopt quickly and without a large allocation. A top-down BMP must still load. A normal bottom-up picture must give the same margin and picture as before. A truncated file must still be rejected.